Running a drill output job that spans several items writes each item's drill program and report on its own. If a later item fails, the folder is left holding some new programs next to earlier runs' files, and that mix does not match the board. Either every item's files should replace the earlier run's, or none should, and a failure should name the file and give the reason.

Today RunOutputJob loops over the job's items for a drill device. Each item gets a fresh CDrillOut whose Write replaces its files one at a time through WriteFileAtomically. The loop folds the results together as `drill.Write(...) && complete`, so it keeps going after a failure and stops early only when IsRefused() is set. Each file is atomic, but the job as a whole is not, and a half-updated set can be left on disk. I will create one CFileSet in RunOutputJob and pass its address to every Write, so items only stage their files into it. The loop stops at the first failure. Only when every item succeeded do I call Commit. If Commit fails, I report the failed file and the reason through COutputFiles::NotWrittenText.

Since the loop now stops on any failure, the separate refusal break is no longer needed. Write still has to work when called alone, so a null set means it commits a private set of its own. The Gerber and DOS writers need the same treatment, and the netlist and DOS messages should switch to the shared IDS_OUTPUT_FILE_NOT_WRITTEN text. A test should fail a later item's write and check that earlier items' old files are left untouched. It should also check that the written list does not report files that never landed. When CFileSet::Commit fails, it is still worth looking at which files GetWrittenFiles lists.